The handler builds its check routes on the real system time, so tests of the check schedule cannot control "now" and depend on wall-clock timing. Callers need a way to give the handler a time source, while existing callers keep today's behaviour unchanged.

Today Handler takes only a storage::Store and a collector::SessionOwner, both shared and not owned, and its constructor builds ChecksRoutes from those two alone. ChecksRoutes keeps the check schedule, so any timing it does probably reads the system time directly, and nothing above it can pass in another clock. I want to thread a const Clock* from the handler's public constructor and from NewHandler down into ChecksRoutes. The pointer is shared and not owned, like the other two arguments, and must outlive the handler; the header comment should say so.

Defaulting the parameter to &SystemClock() keeps every current call site compiling and behaving as before, which is better than making the clock required. That implies SystemClock() returns a reference to a long-lived instance, which I should confirm in the base clock header. Including that header here adds a dependency, and I accept it. ChecksRoutes' constructor has to accept the clock too. A test should build the handler with a fake clock, advance it, and check that the schedule follows the fake time rather than the wall clock.